Today the command line can only remove text: there is no way to replace every match of some TEXT by other text across files, and matching is always literal and ignores letter case. Users want a `strelmark replace TEXT WITH` command that takes the same destinations, file selection and other options as remove, and they want both commands to gain control over matching: respecting case (`--match-case`), whole words only (`-w`), and regular expressions (`--regex`, with WITH able to refer back to groups). The usage text and examples should describe all of this.

Right now ParseRemove builds a RemoveRequest by reading options through Apply and handing each positional word to a lambda. The first positional word goes to TakeOperation, which works out the operation and any TEXT or N it needs. Every later word becomes a path. Check then checks the result and fails with "remove needs an OPERATION" when no operation was given. Apply knows nothing about how text is matched, so matching is always literal and ignores case. The help text says TEXT is "compared without regard to letter case".

For replacing, I think parsing it as a variant of remove makes more sense than writing a separate parser. A replace is the text operation with a replacement string. Destinations, extensions, encodings, undo and output should all behave the same way. So I'll turn the current body into ParseEdit with a `replacing` flag, kept in the anonymous namespace, and make ParseRemove and ParseReplace thin wrappers around it. Main is changing alongside this to send "remove" and "replace" into the same request handling, so one request type with `request.replacing` set is the natural fit. It also means replace takes every option of remove with no extra work.

When replacing, the first positional word is not an operation name. I'll set the operation to Operations::Operation::Text directly. Then the word becomes TEXT through TextOf and the next word becomes WITH. If nothing is left after TEXT, it fails with "replace needs TEXT and WITH". WITH is taken whatever it looks like, including something that looks like an option or an operation name, because it comes straight from words.take(). Any word after that is a path, as in remove. Check also needs to name the right command when no operation was given. For replace that happens when no positional word was given at all, so the message depends on `request.replacing`.

The matching options go into Apply as three cases that set `request.match.matchCase`, `wholeWords` and `regex`. They probably also need entries in the option table and in the OptionId enum, which I'll check. I'm adding a group heading, "How TEXT is matched (by default: literally, letter case ignored):", between the file-selection and encodings groups. That assumes the option table places the new options in that group, which needs a look because the headings are indexed by position. The usage lines gain the replace form. The paragraph about TEXT now says replace takes every option of remove and that WITH is literal unless --regex is given. I'm also adding examples for a regex replace with `$1`, and for `-w --match-case` with lines-containing. The other parts (the engine's TooComplex outcome, the preview dialog and the run summary) are changing alongside this to carry and report the match settings.

On edge cases: I still need to check that TextOf rejects an empty WITH just as it does an empty TEXT. If it does, a replace can't delete matches by passing an empty WITH, and remove text stays the way to do that. Since help and errors go through ReadOptions, `replace --help` should still reach request.help before Check runs. Because the operation is always Text for replace, the Number branch in Check never fires for it.

Tests should cover these cases:
- `replace a b -i f` gives the operation Text with text "a", replacement "b" and path f.
- `replace a` fails with "replace needs TEXT and WITH".
- `replace` with no words fails with the same message.
- `replace a -- -x -i f` keeps "-x" as WITH, if `--` passes "-x" through as a positional word.
- `remove` alone still reports "remove needs an OPERATION".
- `--match-case`, `-w` and `--regex` set their fields for both commands.
- Without them, all three stay false.